Opening a store file written by the previous version blocks startup while its schema is brought up to date, and that work (rebuilding the search index, adding indexes) grows with the number of stored records. On a large store the app appears hung, with no sign of progress. Instead, opening should return at once. The upgrade should run in the background with its progress visible, and store operations should wait for it. Settings such as the theme should stay readable while it runs. A failed upgrade should be reported, leave the file exactly as it was, and leave the store not open.

Today the store is opened through init_database, which creates or migrates the schema on the calling thread before returning. The search migration runs its statements in one transaction, and the last of them is the fts5 'rebuild' insert, which refills fit_tests_search from every stored row in a single statement. Nothing can report how far that statement has come or let anything else touch the store meanwhile. So the cost falls entirely on whoever opens the file, and that caller is startup.

The fix has two halves. In the schema code, I replace the single rebuild with a fill that goes a stretch of row ids at a time (an INSERT … SELECT bounded by id > ? AND id <= ?). That gives countable units of work, so create_schema can take a progress callback. I also add needs_upgrade, which tells a file that needs migration apart from a fresh or already current one. In the connection code, a new start_database_at opens the file. If it needs an upgrade, start_database_at runs the upgrade on its own thread and installs the connection when the upgrade ends. While it runs, lock_connection waits, store_status reports upgrading, done and total, and with_settings_reader reads the file as it stood before. A failure leaves the store not open, wakes the waiters and calls the failure callback on the upgrade thread.

I could simply keep the upgrade on the caller's thread and add a progress callback, but startup would still block. I could also commit the migration piecemeal so readers see partial progress, but a failed upgrade would then leave a half-migrated file. I keep the whole upgrade in one transaction so a failure undoes all of it. The settings reader therefore needs a separate read connection that sees the pre-upgrade state. Once the upgrade is done, that connection should be gone and settings should be read through the store's own connection.

The background thread makes these tests racy unless the upgrade can be held open deliberately. I plan for the upgrade to wait while a file named by VELNOR_UPGRADE_HOLD exists. A test can then check the upgrading state and read settings mid-upgrade, start a waiting store operation, and remove the file to release it. The failure callback runs on another thread, so the failure test collects its message through a promise.

The main test writes a previous-schema store with 120 records and the theme "light", and starts it under the hold. It checks that store_status says upgrading and that the theme reads back as "light". A thread runs a search count for 'smi' through with_connection; once the hold is removed, that count must be 120. Afterwards upgrading is false, total is greater than zero and done equals total. There are no failures, upgrade_reader is empty, and the theme still reads "light". A second test checks that a current store opens with no upgrade and lock_connection succeeds at once.

The failure case needs a realistic conflict. I plant a table named idx_live_company so that creating the index of that name fails. lock_connection must then fail with "Database error: Query is not read-only". The callback must receive "Database error: there is already a table named idx_live_company", and upgrading must be false. Reopening the file must show no idx_list_order, which proves that the indexes created earlier in the upgrade were rolled back. Schema-level tests should separately pin needs_upgrade, the monotonic progress reports, and that an upgraded store ends identical to a fresh one with an intact search index.